Adding and subtracting numbers still pays for an out-of-line call to the shared helper on every operation, even when both inputs are small whole numbers on the fast path. I want that helper folded into each add and subtract entry point so this common case stays cheap, with results unchanged.

`add_numbers` sits in an anonymous namespace. It sends a call with a null operand to `add_loaded`; otherwise it builds counted views of both inputs and goes on from there. Because it probably has more than one caller (an add and a subtract entry point, differing in `subtract`), the compiler is free to keep it as a real function. Then `subtract` stays a runtime value and the branches on it can't be folded. Marking it `[[gnu::always_inline]] inline` makes each call site get its own copy with `subtract` known. `add_loaded` stays out of line, so the slow path doesn't bloat the callers.

I could template the function on `subtract` instead, but that changes every call site for the same effect. Relying on LTO or inlining heuristics gives no guarantee.

The attribute is GCC/Clang-specific, so I still need to check which compilers the project supports. The behaviour must not change, so the existing add and subtract tests, including null operands and mixed signs, should pass as they are.